The Edit menu offers undo, redo, find and options, but there is no way to compute a checksum of the image or to compare the open document with another one and step through the differing bytes. Users need to find where two images diverge without leaving the editor.

The main window test pins the exact order of every menu's entries by object name, with "|" standing for separators. Today the Edit menu is undo, redo, save-selection-readable, a separator, find and find-next, another separator, then options and programmer. The new actions are a checksum action that sits beside find/find-next, and a comparison group of compare-document, next-difference and previous-difference. I want the comparison group under its own separator so it reads as one feature and does not blur into searching. The test has to list the new order exactly: checksumAct right after findNextAct, then a separator, the three difference actions, another separator, and then options and programmer as before.

The File, Chip and Help menus keep their entries. The editor also gains difference marking with next and previous navigation. Other tests check those after a chip verify, so this test only has to pin the menu order and the object names.